Callers of the stereo call interface cannot set the matcher's cost blend directly. It is always derived from the colour mode in the parameters. Callers want to give an explicit weight between 0 and 1, both for a full stereo run and for costs alone. When they give none, today's behaviour should stay.

Today the blend weight exists only as a function of params.colorMode. computeCostsOnly passes logChromWeightOf(params.colorMode) straight to computeCosts, so nothing in StereoCall or computeCostsOnly lets a caller choose another value. The matcher options are being reworked anyway: computeCosts now takes MatcherOptions and a row observer instead of MatcherSettings plus a separate weight. That makes this the point to let an override pass through. I add an optional float to StereoCall and an optional parameter to computeCostsOnly, placed before threads. Unset keeps the colorMode-derived value, which is why it is optional and not a float with a default.

optionsFor has to copy it into DisparityOptions.logChromWeight. Every caller of computeCostsOnly, probably bindings, must add the argument. I still need to check where a range check on 0..1 lives. Tests should pin three things: unset matches the old output, a set weight changes the costs, and an out-of-range weight is rejected.